The window-manager sources include their sibling headers by bare filename, and one reaches into the display code through a relative "../display/screen.h" path. Includes should be written relative to a common source root, with subsystem prefixes like "user/" and "gdi/". That makes every header's owning subsystem obvious and stops builds from relying on the including file's directory.

Right now the non-client handling file pulls in its own header and the menu tracker, move/size, layout, paint, system metrics and window scroll bar headers by bare name. That only resolves because the compiler searches the including file's directory. Elsewhere in the tree, includes are already rooted at the source tree, for example "kernel/ignored_argument.h" in the menu tracker. The system metrics file even climbs out with "../display/screen.h". I want one convention everywhere, so every user-side include gets the "user/" prefix and the screen header becomes "gdi/screen.h".

I could leave bare names and add more include directories, but that keeps names ambiguous between subsystems, so prefixing is better. The rename only changes paths. No code changes, so the namespace mullion content stays the same. The build needs the source root on the include path, and that still needs a check. Every sibling file has to switch in the same change: move_size, nonclient_paint, menu_tracker, nonclient_layout, menu_drawing, window_scroll_bar, scroll_bar_tracker, system_metrics and the scroll bar API file. The test is simply that all of these compile from a clean build, with no stray bare includes left in the user directory.